The button page captions for each function code show raw hex, for example "01010100", until some outside code hands the window a naming callback. Users should see real function names in the current language straight away, including before any mouse is found, as with the factory image's "Левая кнопка".

Right now MainWindow keeps a codeNamer_ callback, which the constructor sets to Hex. Names only show up when something calls SetCodeNamer, and that call then refreshes the shown profile. So the correct caption depends on outside wiring and its timing. Instead, RefreshProfileKeys can name codes itself. It builds a naming context from the image mirror, the session's device IC type and the current language table, and it marks whether a refresh is under way. Each four-byte slot becomes a FunctionCode passed to FunctionCodeName. That removes the callback state, the setter and the Hex helper. Captions should also be fitted to the label with SetFittedText, since real names run longer than eight hex digits.

The window now has to include the button naming header. Any callers of SetCodeNamer probably need removing, and that still needs a look. Naming must work when no device has been read yet, using the factory mirror. A test should pin down that Key1 reads the left-key name in language 1 at startup.